The class object handed out by DllGetClassObject does not behave like a normal COM object. It is one static instance whose AddRef and Release always return the same fixed numbers, and it has its own hand-written IUnknown, separate from the one in Sub. Each caller should get a properly reference-counted factory that is freed when its last reference goes. While any factory is held, the DLL must still refuse to unload, as it does for a live Sub. The factory and Sub should share one IUnknown implementation, not two copies.

Today the factory is a namespace-scope static. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef calls ObjectCreated and always returns 2, and Release calls ObjectDestroyed and always returns 1. So each reference counts toward DllCanUnloadNow, but the returned counts mean nothing and the object never dies. Sub has its own copy of the same QueryInterface, AddRef and Release code, built on an atomic counter. Sub is moving onto the shared win::ComObject base from base/win/com_object.h, so the factory should use it too rather than keep a third variant.

The plan is to derive ClassFactory from win::ComObject<IClassFactory>. Its constructor calls ObjectCreated and its private destructor calls ObjectDestroyed. The unload count then tracks live factory objects, not individual references, which matches how Sub is counted. DllGetClassObject creates a factory with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then queries for the requested iid and releases its own reference. This assumes the base starts the count at one, as Sub's old counter did; I should check that. If the iid is unsupported, the query fails, the release frees the factory, and the creation and destruction calls balance, so no factory stays live. CreateInstance and LockServer keep their current logic.

The tests should get the factory through one shared helper and no longer repeat the LoadLibrary and GetProcAddress code. They should check three things. First, DllCanUnloadNow returns S_FALSE while a factory is held and S_OK once it is released with no Sub alive. Second, two calls to DllGetClassObject give independent objects. Third, a request for an unsupported interface fails and leaves the DLL able to unload.